The zone-file reader's numeric check should read a whole token as a decimal long the same way the rest of the project now does, within the board's 32-bit long. Today it leans on host strtol directly, so behaviour can differ by platform.

Right now parseLong rejects an empty token, clears errno, runs std::strtol in base 10, and accepts the result only if errno stays zero and the end pointer reaches the end of the token. The range it enforces is the host's long, which can be wider than the board's 32-bit long. It also leaves errno set to zero as a side effect. The other call sites are moving to the shared integer helpers in sys/integer.h, so this reader would be the odd one out.

I am replacing the body with sys::parseIntegerAs<long> in IntegerText::Whole mode and keeping the bool-and-out-parameter signature so callers do not change. On failure the helper returns an empty optional and value stays untouched. I still need to check whether parseIntegerAs<long> bounds to the board's 32 bits or to the host's long, because the comment depends on it. A test should cover an empty token, trailing junk, a sign, leading whitespace, and values just past 2147483647.